The keyboard-driven evening suite contains one scenario that doesn't fit it: it kills the video player process from outside with a signal, then restarts it by walking the Options menu a fixed number of steps up from the bottom. The rest of the suite sticks to what an operator does at the keyboard while the screen is checked. This scenario depends on the exact order of the menu items and on an external process kill. It should no longer live in this suite, and the file should keep nothing that only this scenario needed.

Today ACueGoneWhileThePlayerWasDeadPlaysAfterTheRestart starts three cues and GOes to red. It looks up the pid with startedPlayer() and sends it SIGKILL through ::kill. It waits for the "main video player disconnected" log line and GOes cue 2 into the void. Then it opens Options with alt+o and presses Up five times and Return to reach "Reset Main Video". The comment counts that position from the bottom of the menu, past two MIDI ports, Play Button Sync and Reset Second Video. Finally it waits for a second "connected" line, the window search and black, goes back Up to cue 2, and expects blue.

Every other test in the suite drives the real program from the keyboard and reads the screen. This one also reaches into the process table and depends on the menu layout. Adding or reordering any item near the bottom of Options makes it press Return on the wrong entry. I could make it sturdier by finding the menu item by name, or by asking the program to restart the player some other way. But the scenario also needs an out-of-band kill, so it is better handled somewhere other than this keyboard-only suite. Where the crash-and-restart behaviour is covered after this still needs a look. Probably a dedicated place is better suited, and I won't assume it is already covered.

The test is the only user of ::kill, SIGKILL and pid_t in this file, so the <csignal> include goes with it. I should check whether startedPlayer() and the count argument of waitLog are still used by other tests. If not, the fixture could shed them. That lives outside this file, so I'll only look, not change it blindly. The neighbouring looping-cue test and the Mask test stay as they are.